The response writer in our small test HTTP server copies every 64 KiB file block several times before sending it. It copies the block into a temporary string, builds the chunk framing out of temporary concatenations, and then appends the result to a separate body buffer. Large downloads pay for this on every block, and the separate header and body strings make the function hard to follow. I want a single reused output buffer per response. The bytes on the wire must stay exactly the same, including the status line, the headers, the redirect and the chunked framing.

Today `respond` builds the status line and headers in `head`. It then copies them into `body` with the trailing Connection line and blank line. The loop reads up to 65536 bytes per step with `pread`. Each block is copied into a `std::string data`. In chunked mode it is wrapped as a hex size, CRLF, the data and CRLF through a chain of temporary strings, and that is appended to `body`, sent and cleared. The headers go out together with the first block. Whatever is left in `body` after the loop is sent once more. That covers the redirect, an empty non-chunked file, and a `pread` error.

Nothing here is broken. The cost is the extra allocations and copies on every block, plus two header and body variables where one would do. I plan to merge them into one `out` string, append the status and header lines to it, and append straight from `block` into it. For a chunked block that means the hex length from `std::to_chars`, CRLF, the raw bytes, then CRLF. The clear moves into the loop's increment. I could keep `body` and only drop the `data` copy, but then the separate header string would still be copied once. A single buffer is simpler and removes that copy as well.

The edge cases need care, because the output has to match byte for byte. If the loop breaks on its first pass, the clear in the increment never runs, so `out` still holds the headers and the final send after the loop delivers them. If it breaks on a later pass, `out` is already empty, just as `body` was before. The terminating chunk still comes out as "0", CRLF, no bytes, CRLF, and the `n == 0` test still returns right after sending it. For a redirect the loop never runs, so only the headers are sent. The Content-Length logic for `options_.announce` stays as it is: an explicit value, an empty string that suppresses the header, or the file size taken from `lseek`.

A test should capture the raw response and compare it with the current output in several cases: a plain file, a chunked file, an empty file in both modes, a redirect with and without `redirectTo`, and an announce value that is set or empty. A file larger than one block should be included, so that the framing between blocks and the clearing between sends are exercised too.